The prefetch ahead of the next block in the AVX-512 addTwin path asks for every cache line of the next block's first windows, plus a spare line past them. Many of those lines were already loaded by this block, so the hints are wasted. It should request only lines that are actually new.

Right now, after summing the groups, I compute `next` from `read.position` advanced by 16 * Groups steps. Then I prefetch from offset 0 upward in 64-byte steps while the offset is below 32 * Windows + 64. That covers the whole window span of the next block's first windows and likely one line beyond it. But a group moves less than its windows span, so the next block's first windows begin inside the last group's windows, which this block has just loaded. The leading lines are already cached, and prefetching them costs instruction slots in a hot path for nothing.

I'll anchor the loop at the end of the span instead. It starts at 32 * Windows - 2, which I take as the last in-span byte, and steps down by 64 while the offset stays positive. Every line that holds the end of the windows gets hinted, no hint goes past the span, and the loop stops short of offset 0, whose line the current block already holds. Counting from the end rather than the start means the final partial line is never missed whatever the alignment of `left + next` and `right + next`.

The "-2" assumes a 2-byte trailing element, and that still needs checking against the sample type. The prefetchNextBlock comment this refers to should probably be reread for consistency. Because prefetch is only a hint, a test cannot see it in the output, which must stay bit-identical. Any check beyond that has to come from a benchmark or cache counters.